The blob finder treats every nonzero cell of the foreground mask alike. Now the background model is starting to mark faint, pooled evidence with values below 255, for clothing close to the background or a faint halo in compressed video. Those cells widen boxes, inflate areas and can merge neighbouring people into one blob. Faint cells should still tie pieces of one figure together, but only full-strength cells should count towards a blob's box and area. A component made only of faint cells is noise and should leave the mask, so the model keeps learning there at the normal rate.

Today find() labels fg with connectedComponents and scans the labels once. It builds a Blob per label in stats_. The box temporarily holds x0, y0, x1, y1 and is turned into width and height at the end, and area counts every labelled cell. Any component whose area is below min_area_ is skipped. The scan never looks at the mask value, so a cell at a low value weighs the same as a 255 cell. That was fine while the mask was binary. With the pooled evidence the background model is gaining, faint cells will be common: the halo around a figure in compressed video, or a patch of clothing barely different from the background. Counting them stretches boxes, pushes noise patches over min_area_, and lets a halo bridge two people into one box.

Faint cells are still useful as connective tissue. They can join a torso and legs split by a patch of similar colour. So I keep labelling the whole mask, but track two extents per label: one over every cell and one over cells equal to 255. A small Extent struct with min and max corners and a cell count replaces the Blob-with-abused-rect trick and makes both accumulators read the same. Both vectors get the same reservation as stats_ had. The Blob's box and area come from the strong extent, and the header comment on area should say it counts strong cells. The alternative would be thresholding the mask to 255 before labelling. That loses the joining, which is the point of having weak cells at all.

A component with no strong cells is noise, and I erase it from fg. The whole-label extent bounds the rectangle I walk, so the loop only clears cells of that label and does not scan the full grid. Clearing matters because fg probably feeds back into the model's learning rate, and a lingering faint patch would otherwise learn slowly. The header says find cleans fg in place, so this fits its contract. A component with some strong cells but fewer than min_area_ is skipped as before, and its weak cells stay in the mask. The label value still goes in b.label, so labels() users keep working. Callers that compare area against thresholds now see smaller numbers and probably need a look.

Tests should check several cases. A strong blob ringed by weak cells keeps its strong-only box and area. Two strong blobs joined by weak cells come out as one blob whose box spans only the strong cells. An all-weak component disappears from fg and from the list. A component with few strong cells but many weak ones is rejected by min_area_.